The unit simulator can get stuck in transfer mode. If discovery probes at the wrong baud, or sends a byte the loader does not recognise, while the loader is waiting for its next command, the transfer never ends. Nothing then reaches the loader's command line again, and unrecognised bytes are logged as if the unit had heard them. They should end the transfer the way a real unit does.

The simulated unit's memory (records and firmware) should also survive between runs in a small text file. A missing file must be distinguishable from a broken one.

Right now `receiveByte` treats two cases the same way: a disconnected unit, and a byte arriving in `Mode::Transfer` at a baud the unit does not answer. Both go to `unheardByte` and nothing else happens, so the mode never changes. In the loader loop, an `Unknown` step is recorded with `heard` set to true, and the unit stays in transfer. A real loader drops out of transfer on any byte that is not a command. So a discovery sweep that hits the unit at the wrong rate in the middle of a transfer leaves the simulator wedged, and the log claims the garbage was heard.

I'll split the disconnected case from the wrong-baud case. For a wrong-baud byte in transfer, framing garbage lands where a command belongs whenever `loader_.waitingForCommand(atUs)` is true. In that case I switch `mode_` back to `Mode::Command` and still report the byte as unheard. For an `Unknown` loader step I do the same mode switch and record `heard` as false. `Abandoned` keeps its current handling. I'm putting the check on the loader's waiting state, not resetting on every wrong-baud byte. Bytes that arrive while the loader is busy with a reply or a block shouldn't end the transfer.

`answersAt` runs once per byte in transfer mode and currently builds the `listeningBauds()` vector every time. I'll have it decide directly instead. Configured `bauds` win if present. `Kind2` answers at `Baud250000` or `Baud230400`. Otherwise the unit answers at `Baud230400` in transfer or once firmware is installed, and at `Baud250000` before that. I still need to check that this matches what `listeningBauds()` reports, so the two can't drift apart.

For persistence I'll add `saveStateFile` and `loadStateFile` on top of the existing `memory()`/`loadMemory` and the `formatMemory`/`parseMemory` text format. Saving writes to `path + ".tmp"`, checks the flush, and renames the temp file over the target. If the rename fails, it removes the temp file and reports the error, so a crash mid-write can't leave a half-written state file. I still need to check how `std::rename` behaves on the platforms we build for when the target already exists. A missing file makes loading fail with a cleared error, so callers can treat "no state yet" as a normal first run. A malformed file fails with the message from `parseMemory` or `loadMemory`. Separately, `executeLine` should return nothing for `RDEF` on Kind1 firmware older than 2.0.0, because those units can't read standard values.

Tests should cover these cases:
- A wrong-baud byte during transfer, while the loader waits for a command, returns the unit to command mode and is logged as unheard.
- The same byte in mid-block does not return it to command mode.
- An unknown command ends transfer with `heard` false.
- `answersAt` gives the right answer for Kind1 before and after firmware, for Kind2, and with configured bauds.
- A save/load round trip restores the records and firmware.
- Loading a missing path returns false with an empty error, and a corrupt file gives a non-empty one.
- `RDEF` on old Kind1 firmware returns nothing.